A ListBox can only report selection changes to a single handler. When more than one party wants to hear about them, such as the list's view, the item operations and the main window's library list, they have to wrap and chain each other's handlers. They also have to restore those handlers in the right order on teardown, and that breaks easily. Any number of parties should be able to follow a list's selection independently and stop following it on their own, without disturbing the others.

Today ListBox holds one public std::function, OnSelectionChanged, and SelectionChanged just calls it if set. ListBoxView assigns it in its constructor and nulls it in its destructor. ItemOperations steals the previous handler into previousSelectionHandler_, installs a lambda that calls that handler and then its own, and moves it back on destruction. That only works if construction and destruction happen in strict stack order, and the view's destructor blindly clears whatever is installed. I'll replace the field with AddSelectionListener, which returns a ListenerId, and RemoveSelectionListener. Listeners live in a vector with ids from an increasing counter, so removing one by id never touches another, and a stale id is harmless. The view, ItemOperations and MainWindow each keep their own id and remove it when they go.

The awkward part is reentrancy: a listener may remove itself or others, or add new ones, while being told. Iterating the vector directly would break when erase or push_back invalidates iterators. So SelectionChanged snapshots the ids first and then, for each id, looks it up again and skips it if it is gone. It copies the std::function before calling, so a listener that removes itself isn't destroyed mid-call. Listeners added during dispatch aren't in the snapshot, so they hear only later changes. The tests need updating to AddSelectionListener. A new test should pin down the order of calls, self-removal, removal of a later listener, a listener added mid-dispatch, and a repeated remove doing nothing.